When the line-sums window and KAMA re-sum on their clock, they first walk the whole window again: LineSums to find the mean it shifts by, KAMA to add up the absolute changes. That pass is one long chain of dependent additions, as long as the window, and it stalls the stream on every re-sum. The running code has already added up those same values as they arrived. Re-sums should stop paying for that chain wherever the answer is already known. Every output must stay identical, bit for bit.

Today `LineSums::resum()`, when no non-finite values are in the window, sets `shift_ = ring_mean(ring_)`. That adds the window's values one by one, oldest first, then divides. Only after that can the loop that rebuilds `sum_`, `sum_i_` and the swings begin. KAMA's re-sum does the same kind of thing: it adds `fabs(ring[i] - ring[i-1])` over the window into `vol`. Both are serial chains as long as the window. Yet each value went through `push` or the batch loop when it arrived, and the code could have kept a running sum there at the cost of one addition that is off the critical path.

I plan to keep a small accumulator, a sum and a count of values pushed since the last re-sum. It is fed in `push` and in the batch loop. The batch loop keeps it in a local `pushed` register like the other running values and writes it back with `count + k` after `ring_.rotate(k)`. At re-sum, if the count equals `m`, the ring's length, then those pushed values are exactly the window, oldest first. Added from 0.0 in that order, they give the same sum `ring_mean` would, so dividing by `m` matches it bit for bit. If the count differs, I fall back to `ring_mean`. That happens after an early re-sum, when a rebuild or a drop in the running value fires before the clock is due, or while the window is still filling at a different count. The accumulator is cleared at every re-sum. I avoid a cheaper estimate such as `sum_ / m + shift_`, because it would not reproduce the re-summed value exactly and the outputs would drift.

There are edge cases. A flat window, where `equal_.run >= m`, should give `equal_.last` exactly, as `ring_mean` does for it, and not `sum / m`, which might round differently. Non-finite values cannot slip into the stored sum when the count matches, because that branch runs only when `tally_.nonfinite == 0` and the pushed values are then the window itself. For KAMA, the count of changes is one less than the ring length, so the check there is `changes_.count == m - 1`, with `m != 0` guarded. The helper struct belongs in the shared windows header, so that KAMA can keep its own instance next to its clock.

Tests should pin down that outputs are bit-identical to the old behaviour. They should cover the per-value path, the batch path, and a mix of the two across re-sum boundaries. They should also cover early re-sums forced by a large value leaving the window, which take the fallback; a window of constant values; windows containing NaN or infinity; and, for KAMA, the first re-sums while the ring is still short.